When session.json is not a regular file at start-up (a folder, FIFO, socket or device, or a link to one), the app reports it could not be read and starts a new session, but leaves it in place, so every later save fails on it. When session.json is a link to an unreadable or broken regular file, for example in a synced folder, the link itself is renamed aside, which breaks the user's setup. Non-regular entries should be moved aside so saves can work again. Links to regular files should stay put, with a copy of their bytes kept aside. Another user's link must be neither read nor moved.

Today `read_saved_session` reads the file with `platform::read_regular_file`. It returns early on ENOENT. After any other failure it checks `platform::is_regular_file(*path)`. If that is false, it only sets a status saying a new session was started and returns, so the entry stays where it is and the first save hits it again. If it is true, it tries up to `kept_name_attempts` names with `rename_no_replace`. Because the check follows links, a symlink to a regular file gets renamed as the link itself: the link moves aside and the real file is left alone.

I'll move the `SavedSession` up so the early paths can fill it. First I handle a refusal from `platform::is_foreign_link_refusal`: that entry is another user's link in a shared sticky folder, and the saves refuse it too. For it I only report and start a new session, without reading or moving it. For everything else I drop the regular-file gate and pick how to keep the entry aside. A symlink whose target is a regular file (`std::filesystem::is_symlink` plus `is_regular_file`) stays in place, and its bytes go to the kept name through `write_new_file`. The new file's mode is taken from the target's `permission_bits`, masked to 0777, with 0600 as the fallback, so the copy is no wider than its source. Every other entry, including folders, FIFOs, sockets and links to devices, is renamed aside as it is.

One edge case: a link to a regular file whose bytes could not be read has nothing to copy. The read error becomes the keep-aside error, the loop stops because that error is not EEXIST, and `keep_file` is set so the file is never overwritten. EEXIST from `write_new_file` still moves on to the next name. The tests should cover FIFO, socket, folder and link-to-device being moved aside with their file type intact, followed by a first save that makes a regular file. They should also check that a linked regular file stays linked while its copy appears, and that a foreign link is left untouched.